The falloff relighting tool is slow on large passes. Every pixel is handled one at a time, with three double-precision divisions per pixel, and this makes it a bottleneck next to the other relight tools, which are being moved to a faster multi-pixel path. I want falloff to run on that faster path too, with and without a map. Its output must stay bit-for-bit the same. That includes the awkward pixels: a zero normal must still get its own alpha, an infinite component must still count as having no direction, and every map channel must scale intensity exactly as it does today.

Today `FalloffMask` takes four floats and a double intensity. It computes the length in float from the sum g²+r²+b², in that order, and then divides each component by it in double. It forms the facing as |nx·0 + ny·0 + nz·(−1)| and returns ClampMask((1 − facing)·intensity)·alpha. Two of those three divisions exist only to be multiplied by zero. They are kept so that a NaN or infinite x or y quotient makes the whole facing NaN, which ClampMask turns into the full mask. The plain path goes through `MapPixels` and `SetGrey`, and the map path goes through `MapPixelPairs`, with intensity scaled by `MapValue`. All of this is scalar, one pixel per call.

The shared channels header now offers lane-generic pieces: `Rgba4<F>`, `Widen`, `Sqrt`, `WideOf`, and `MapValue` taking `Rgba4`. The obvious move is to template `FalloffMask` on the float lane type and hand the grey value back to `MapGrey` and `MapGreyPairs`. A straight port would keep three wide double divisions, which throws away much of the gain. So I divide z in double, since its value matters, and work the x and y terms in float. Those terms only ever end up as ±0 or NaN. A float quotient is finite exactly when the double one is, because the length is at least the component it divides. If the squares underflow, the length is 0, and both quotients go infinite together. Widening ±0 or NaN gives the same double, so the sum, the abs and the clamp see identical bits. The signed zero does not matter after `Abs`. I keep the float length sum in its current order.

Intensity has to be either one double for the image or a wide value per pixel when a map is present, so it becomes its own template parameter. The multiply order stays the same: intensity times the map value, then (1 − facing) times that, then the clamp, then alpha. The map lambda captures `intensity` and `channel` by value. The size-mismatch fill is unchanged, and `<cmath>` is no longer needed.

A test should compare every lane width against a scalar double reference, bit for bit, on a set of edge cases. These are zero normals, infinite or NaN components in r, g or b, tiny normals whose squares underflow, negative zeros, negative alpha, and each map channel including luminance. It should also check that a mismatched map still gives all zeros.